The library's two instances may soon be driven from two threads at once, and both write lines into one shared log. On this platform layer there is no Windows-style lock to keep those lines whole. Callers need the slim reader/writer lock, exclusive mode only, with Windows' rules for misuse.

This header gives the library Windows types and calls on a platform without them: OVERLAPPED, a few ERROR_ codes, and GetTickCount/GetTickCount64. It has no lock. The log is being split into one stream per instance over a shared LogbufDm, and each line has to pass into that buffer whole under a library lock. I want that lock written against the Windows API, as the rest of the library is, so the same source builds on both sides. A C++ mutex would put a second idiom into that code. So I declare SRWLOCK as a struct holding one PVOID, with SRWLOCK_INIT as {0}. Because the free lock is all zero, a global lock needs no constructor, which matters since the log is set up by a static initializer at load.

I offer only AcquireSRWLockExclusive and ReleaseSRWLockExclusive, because shared mode has no user here. On Windows, a thread that asks again for a lock it holds waits forever, and a release by a thread that does not hold the lock is not allowed. The implementation behind these declarations still needs writing or checking. It probably has to keep the owning thread in Ptr, so that in both misuse cases it can end the process and say what went wrong. Tests should pin down four things: a zeroed lock starts free; two threads are held to one at a time; taking a lock twice on one thread ends the process with a message; and a release from another thread ends it with a message too.